After a drawing loads, several objects drop member ids that name no object. Each one counts them, makes itself writable, strips them from its lists and prints its own message. These copies have drifted in form. For result cases the message also says "entry" where the others say "member". Everyone should get one shared behaviour and one message shape, so the pass can't drift again.

Today CaepAnlResultCase::DropGoneEntries opens the case for read. It counts the invalid ids in loadIds_ and restraintIds_ and returns if there are none. Otherwise it calls dbWriteEnable, removes the ids from the back with removeAt, resets walked_ and position_, and prints "%s: %d entry id(s) name no object; they are dropped." The opt model, the analysis model and the lbc set each repeat the same count, enable, erase and print steps. Some work on std::vector and some on AcDbObjectIdArray. The shared helper only had a std::vector eraser.

I'm adding dbDropIdsNamingNoObject with overloads for both list types over one template, plus an AcDbObjectIdArray overload of dbEraseIdsNamingNoObject. Taking the label and a "what" word keeps "entry" here and "member" elsewhere, so the message text stays the same. It returns the count, so this caller can still skip resetting walked_ and position_ when nothing was dropped. A test should pin three things. Nothing is write-enabled and nothing prints when every id is valid. Invalid ids go from both arrays, and the order of the kept ids is preserved. The printed count covers both lists.